The test suites keep restating the same little helpers. Several files each define their own copy of a function that runs an action and returns the database error's text. Other tests catch EDatabaseError with a try/FAIL block, or return "no error" from a local wrapper. Some tests walk the dataset to collect names, and some detach both declared fields by hand. I want each of these written once and reused, and a missing error should read the same way everywhere. Then the tests are shorter and a fix to one helper reaches every caller.

In the Fields suite a local messageOf in the anonymous namespace runs an action, catches EDatabaseError, returns what(), and returns "(no error)" when nothing is thrown. The Variants, Notifications and EditCycle suites each hold the same copy. Other tests use their own patterns: try/FAIL/catch blocks, or wrappers such as tokenizeError and maskError that return e.message() or "no error". Several Fields tests also repeat the same pair of calls to detach nomeField and qty so the dataset builds default fields from its definitions.

I'll delete the local copies and use one shared messageOf from a platform ErrorMessage header that sits beside the tests. Some files call it as testkit::messageOf. Others, such as Navigation and FindEdit, call it unqualified, which probably works through a using-directive or the fixture header, but I still need to check that. The parser wrappers then return whatever it returns, so their no-error expectations change from "no error" to "(no error)". One thing to confirm: the wrappers read message() while the old local helpers read what(). Expectations like "Table1: Unmatched quote" only hold if the two agree for these errors, so I need to check which one the shared helper returns. For the anonymous-component case the check gets stronger: it now asserts the text is exactly "x", not just that something is thrown.

In Fields I'll add a protected useDefaultFields on the fixture that sets both fields' dataset to nullptr, and call it from the three tests that need default fields. The name-collecting loops in EditCycle and Navigation become allNames(), which I assume the dataset fixture provides; that still needs a look. The tests should assert exactly the same messages and orders as before, apart from the unified "(no error)" text.